In the slice-repeat engine, the per-sample voice pass still does all of its shaping work when no voice has got past its start delay. This happens during each pre-delay window and whenever the engine is idle. Nothing is audible then and no read positions move, so the work is wasted CPU on the audio thread. That time should go unspent, while the output and voice behaviour stay exactly the same.

In playVoices, I refresh derived parameters for the live mask and then always build a SliceVoiceLanes::Shared block from historyL (size, writeIndex, written, the gate curve, kFetchAhead) and call lanes.shape(live, shared, work). That runs even when live is zero. Building the shared block costs little on its own, but shape probably walks lanes or runs vector math whatever the mask is, and it sits on the hot per-sample path. When live is zero, nothing downstream should read, sound or advance.

My plan is to branch on live == 0. In that branch I skip shape and clear the work masks it would otherwise fill: reads, outside, wrapped and sounding. The later code that mixes each voice's samples and ends voices whose read places left the history relies on those masks. Zeroing them keeps it from mixing stale voices or ending any, so the idle path matches what shape would produce with an empty mask.

I still need to check that shape writes no other work fields that later code reads. A test should run with all voices inside their start delay and compare the output and voice state against the unshortcut path, including the first sample where a voice becomes live.